The season's game-control script accepts a `.MODIFICAR_NOMBRES` entry, and name modification must be enabled only when its value is exactly 1. When the entry is missing, or holds any other value such as 2, names must stay unmodifiable. That rule has no test today, so a parser that treats any non-zero value as "on" could slip through. It needs a regression test.

`CTemporada::cargar()` reads `scripts/competicion/controlJuego.sb`, and `getModificarNombres()` exposes the flag it derives. The existing `Temporada` tests run on the fixture's scripts unchanged, so nothing tries different `.MODIFICAR_NOMBRES` values. I want one test for three cases: key absent, value 1 and value 2. Only the value-1 case should give true. Value 2 is the important one because it catches a "non-zero means true" reading. If the parser currently accepts any number as true, it needs tightening to compare against 1. I still need to look at how `cargar` reads that key.

I won't edit the shared fixture, since other tests depend on its control file. Instead I close the file system with `CSistemaFicheros::cerrarTodo`, reactivate it, and copy the fixture's `scripts` tree into the temporary directory with `std::filesystem::copy`, which needs the `<filesystem>` include. Then I mount that copy as `scripts/` and the temporary `db/` as `db/`. Inside a loop I rewrite `controlJuego.sb` with a minimal `.CONTROL_JUEGO` block that keeps a start date, then load a fresh `CTemporada` and check the flag. Each assertion is tagged with the case's key so a failure shows which case broke. Between iterations I call `liberarParametrosFichajes()`. Loading probably sets up global transfer parameters, and a second load would otherwise collide with or leak them.